Saving writes through symbolic links instead of replacing them. If the target name is a link to a missing file, the save creates that other file and the target stays a link. If a link sits at the temporary name beside the target, the file it points to gets truncated and overwritten. A brand-new target is also written in place, so it can exist half written. A failed rename leaves the temporary file behind. Saving should always produce a regular file at the target, leave other files untouched, and leave nothing beside the target when it fails.

Right now the constructor stats the target, and stat follows links. When that fails, the target name itself becomes temp_. That covers a missing target, and also a link whose destination is missing. It is then opened with O_CREAT | O_TRUNC, so a dangling link is followed and its destination gets created. When the target exists, a name from TempNameFor is used, but it too is opened with O_TRUNC. A link already sitting at that name is followed and whatever it points at is overwritten. A link at the target to an existing file already comes out right, because rename replaces the link rather than its destination. Close only renames when temp_ differs from target_, and after a failed rename the temporary file stays where it is.

I want to use the temporary name every time, even for a new target. Then the target only ever appears through rename. That replaces a link at that name and means a half-written target can never be seen. For the temporary name, I unlink whatever is there and then open with O_CREAT | O_EXCL. O_EXCL fails on any existing entry, links included, so nothing is ever written through. If the unlink didn't clear the name, the open fails and the existing "Cannot create file" error reports it. Close then always does the read-only check and the rename. On a failed rename it unlinks the temporary file before throwing.

Tests should cover a link at the target pointing to an existing file, a link at the target pointing to a missing file, and a link at the temporary name. In each case the target must end up a regular file holding the saved text, the linked file must be unchanged or still absent, and nothing may remain at the temporary name. The folder-target test should also check that no temporary file is left after the rename error.